The helper that keeps a bool flag raised while a block runs, and lowers it again even when that block fails, is private to the label code's anonymous namespace. Other entry components need the same guarantee, and it should be shared so they don't each write their own copy.

Right now the label source defines TRaisedFlag inside an unnamed namespace. It takes a bool by reference, sets it true in its constructor and false in its destructor, and it can be neither copied nor assigned. Because it lives there, no other translation unit can use it, and any other component that wants an exception-proof "busy" or "suppressing" flag has to repeat the class. I'm moving it unchanged into its own header under components/entry and including that header from the label source. I'm not turning it into a general scope-exit lambda helper, because what callers actually need is this narrow set-then-clear behavior.

The semantics stay as they are. The flag is forced to false on destruction, not put back to its earlier value, so nested use still behaves the way it does today. The new header needs an include guard and a namespace. The class should probably sit in vex rather than an anonymous namespace so every user shares one definition. A test should check that the flag is true inside the scope and false after the scope ends normally and after it exits through an exception.